The first-names window class and its search entry point still have opaque names, Form4 and Display_fete_list. The same is true across the other windows: Form1, Form2, Form5, Show_Copyright and others. Anyone reading the benchmarks, the tests or the window code has to remember which numbered form is which. The wanted outcome is for every window class and its main entry point to have a name that says what it is. Benchmarks and tests should keep building and measuring exactly the same work under the new names.

This benchmark file drives the first-names window. It points a fresh window at a ten-megabyte prenoms.txt through setNamesFileFinder. It then times three things: a first search for "mar*", listing every name with "*", and sorting the list model after each relisting. Everything goes through the class Form4 and its method Display_fete_list(pattern, sex, day, month, year). The helper TenMegabyteFile::give also takes a Form4&. These names mean nothing to a reader, and the window is being renamed across the project.

The window's constructor and destructor now belong to FirstNamesWindow, and its search entry point is ListFirstNames. Other code also moves to descriptive names, for example ShowHelp, MoonIcon, YearWindow and StatisticsWindow. So this file only needs to follow: the parameter type in give, the local window objects, and every search call become the new names. The arguments stay exactly as they are. The findChild lookup of the QTreeView named "ListView1" is untouched, and the controls keep names such as "Text1" and "Text2" even though their members are renamed. I leave those object names alone because tests and benchmarks find widgets by them, and renaming them would be a separate change.

I keep the hub-level Windows().ListFirstNames consistent with the window method, so both read the same. There is no behaviour change to test here. The check is that the benchmarks still compile and report the same "rows" counter. It would be good to look for any leftover Form4 or Display_fete_list references elsewhere in the project, since the renamed window tests and the look tests already use the new names.